The header that declares keepColumnExtremes and the ChartTraceGraph class is laid out differently from the code around it: two-space indents, the class brace on the same line, and declarations wrapped short. Its class comment also says "drawing" twice. It should read like the rest of the project, with no change in what the code does.

Right now keepColumnExtremes is declared across two lines. ChartTraceGraph opens its brace on the class line and uses two-space indents. Its constructor and the getOptimizedLineData override are wrapped as if for a narrow column. The neighbouring graph code I am working in uses four-space indents, puts the brace of a struct or class on its own line, and lets declarations run well past eighty columns. So I am reformatting this header to that style, not adding a special case. The class comment says the graph is "drawn" with its points kept to their column extremes "for drawing", which repeats itself. I am cutting the second phrase and keeping the point that the data held, and every search over it, stay unchanged.

This is layout and wording only. The one real risk is the override: getOptimizedLineData must keep exactly the same parameter list and const qualifier, or it stops overriding QCPGraph's version. The constructor must keep forwarding both axes to QCPGraph. No behaviour test is needed. The project has to build cleanly, and if a formatter check exists it should accept the file unchanged.